Short host blocks, shorter than a frame, are rendered by finishing each frame as it is read out rather than all at once. There is already a test that this matches whole-frame rendering bit for bit on each kernel set. Nothing yet checks the same guarantee across rebuilds, though. That covers a room change and a quality change handed over mid-frame, where the outgoing set still has to finish the frame being read out, including its direct path and an active equaliser. I want that checked bit for bit at several rates and block sizes, so regressions at hand-overs cannot slip through.

In processBlock, a block is treated as sliced whenever numSamples is below frameSize. The frame then gets finished piece by piece at read-out. The only way to compare that against whole-frame rendering for the same host block size is to switch the slicing off. So I am adding a member, sliceAtReadOut, defaulting to true, and folding it into the sliced condition. Off, short blocks render whole frames the way longer blocks do, and the output should be identical. The tests reach it through the probe's sliceAtReadOut().

The existing test covers steady state on each kernel set, but the risky moment is a rebuild. The message thread finishes a new set and it is handed over at the start of a block, which for short blocks usually lands mid-frame. The outgoing set must still finish that frame: its direct path and its equaliser. If the hand-over cuts in early, or the new set's state leaks into the tail of the old frame, sliced and whole-frame output diverge. I could compare only RMS or a tolerance, but the claim is exact equivalence, so I compare sample by sample with ASSERT_EQ.

For the test, I render 12 warm-ups of noise in three pieces of 4 warm-ups each through render with the message thread kept up. Before the second piece I set "width" with a gesture, which is a room change. Before the third I set "standardQuality", a quality change. I set eq_band_6 to 6 dB so the equaliser is active and its hand-over matters. I run this at 48 kHz with blocks of 100 and 200, and at 96 kHz with 64, so frame boundaries fall at different offsets within blocks.

I count hand-overs by watching probe.active().roomConfig change across each piece. The count should be four in total: two per run, over the sliced and unsliced runs. That proves both rebuilds actually happened and the comparison isn't trivially between unchanged sets. I also require finite output and a non-negligible RMS over the last quarter, past the quality change, so silence can't pass as equality.